Today the player's music setting is only something a replay digs out of the unknown lines of the settings file. There is no way to choose a song or a folder of songs for normal games and have the game remember it. Players want to choose their music by dropping it on the window or by passing --music. They want it played in their games, remembered for next time, and they want to be able to switch back to the game's own music.

Right now KeptSettingValue scans the settings' otherLines for a "key = value" line, trims spaces on both sides, and lets the last matching line win. The replay path in main is its only caller, and it passes the result to FindReplaySong. That works only because nothing owns the "music" key. Once the settings read and write music and own_music as real fields (Settings::music, Settings::ownMusic), those lines no longer land in otherLines. The helper would then always return "", so it has to go. The replay code reads settings.music directly instead.

I'm removing the declaration from this header, along with the string_view and vector includes it alone needed. Its definition goes too. The trimming and last-line-wins rules should now live in the settings parser. Tests should check that a replay still finds its song through settings.music, and that the settings round-trip keeps a music path intact. Trimming on read should also be covered, since paths with spaces at their ends cannot be kept as they are.